When a parameterized test such as ValueReadBack or BadInputTest fails, or when the tests are listed, GoogleTest prints each case as an unreadable dump of its bytes. Failures should instead name the case by its own name, so a reader can tell at once which case broke.

The ValueCase and BadInput structs already carry a name field, but GoogleTest does not know how to print either struct. When it reports a failing parameter or lists the tests, it falls back to a hex dump of the object's bytes. For structs that hold std::string members, that dump is long and says nothing useful. The way GoogleTest lets a test choose the printing is a PrintTo overload for the type, found by argument-dependent lookup. So I add PrintTo for each struct next to its definition, and it writes only c.name. I don't add operator<<, because these structs exist only for tests and I don't want a general stream operator on them.

The same gap exists in the other parameterized suites, for their sniff, Base64, attribute, date, split, unescape and line cases. Each of those gets the same short overload with the same comment. The LineCase struct first needs a name field. The test name generator, where a suite has one, still decides the listed test names. PrintTo affects only how the parameter is shown.